The dataset rows in the combine plot window are rebuilt every time a dataset is added, and each rebuild leaves memory behind that is never freed. Over a session this keeps heap pages resident, even after Clear Session. Rebuilding rows should leave nothing behind, and the rows should still look as they do now, including the log-scale warning.

Today every combo in a row gets its own style sheet when it is made (kNormalComboSheet), and setLogScaleWarning swaps in kWarningComboSheet or back each time the warning state changes. The placeholder label also gets its own sheet. Qt 5.15 keeps a record for every widget that had a style sheet of its own, and for a combo's popup, even after the widget is deleted. Rows are recreated for every dataset added, so these records pile up: about 340 bytes per row.

The fix is to set one sheet, once, on the list container in setupDatasetsDock and drop every per-widget sheet. The sheet selects the look by object name: removeButton, dragHandle, datasetPlaceholder. The warning look can't come from swapping sheets, so I'll use a dynamic property, logScaleWarning, with an attribute selector. A property selector only takes effect after the combo is unpolished and polished again, and I'll skip that when the property already holds the wanted value. The text and tooltip are still set on every call. The header needs to declare combineRowsStyleSheet. For tests, I want a glibc mallinfo2 check that per-row growth across many rebuilds stays small, plus a render check that the warning fill appears, clears on the same combo, and is absent on a new row.